The printer link and logo jobs always use the global port and port name, so they can only talk to whichever connection the globals name. Each job should work on the connection it is handed: its name, model and line settings. That way callers and tests can drive an explicit port, not hidden global state.

Today MakePrinterLink picks ethlink or PortLink by looking at g_strPort. PortLink opens, writes, reads its queue and closes through g_Port. LogoConnection classifies g_strPort and closes g_Port before opening when the steps ask for that. So everything is tied to the two globals. I want the port passed in: MakePrinterLink takes a CPorts reference and chooses the transport from port.m_strPort. PortLink holds that reference. LogoConnection takes the port, keeps it, and closes it instead of g_Port. The LogoLinkFactory signature gains the port so recording links in tests wrap the right one.

Callers in the upload and print pages pass g_Port explicitly for now, so behaviour stays the same there. The transport tests call MakePrinterLink(g_Port). One thing to watch: these tests set g_strPort, so it probably needs checking that g_Port.m_strPort follows it. Otherwise ChooseTransport would see a stale name. Tests should still pin that "ETHERNET_II" goes through ethlink and that "FILE" connects g_Port.